When the game returns to the title screen, the title code deletes every platform sound on its own. The sound manager then has to drop all of its bookkeeping without deleting anything itself. It needs a reset that forgets the current music, the loaded file handles, the cached files, the recorded base frequencies and the queued or counted effects, while leaving the platform sounds alone. This avoids double deletes and stale handles after a return to title.

The manager already has an initialize path. The existing test InitializeStopsTheMusicAndResets checks that it leaves the BGM fadeLeft at -1, and it probably stops the music, so it acts on the platform. Title processing is different because it has already wiped every platform sound. Calling the normal initialize there could stop or delete handles that no longer exist. Doing nothing would leave handles in Music, LoadedHandle, CachedFileCount and BaseFrequency that refer to dead sounds, and later plays would reuse them. So I want a separate Reinitialize that only clears state. It should set the BGM handle to 0 and fadeLeft to -1, empty the loaded-handle table and the file cache, drop the base-frequency map, clear the effect queue and reset the EffectPlays counter. It must not call any Dx delete or stop function.

The test should load and play a BGM file through PlaySoundFile and Play, queue a sound effect, and record the handle. After Reinitialize it checks that each piece of bookkeeping reads empty or zero, with fadeLeft at -1. The key check is that DxGetSoundFrequency on the old handle still returns kRate, which proves the platform sound was not deleted and that deleting the platform sounds is the title code's job alone. I still need to confirm that the fake platform layer keeps sounds alive between calls.